The command-line calendar only knows mainland China's days off. Users in Hong Kong, Macau, Taiwan, Singapore or Malaysia get working-day answers, holiday lists and exports that are wrong for them. Every command that deals with holidays should follow the user's region. The region should come from the locale by default and be overridable per command with `--region`.

Today `CommandContext` carries only the environment, the script converter and the shared options. `LoadHolidayFiles` loads a single compiled table and puts it in force with no notion of region, so every holiday-aware command answers for the mainland. I want one region chosen once per run, in `RunCommand`, before the holiday files load. An explicit `--region` code wins. Otherwise I take the first of LC_ALL, LC_MESSAGES and LANG that is set and not empty, the same order the script is chosen in, and fall back to CN. Deciding this centrally, rather than in each command, keeps the commands consistent. Storing the region on the context, defaulting to `Region::CN`, lets commands that need it read it.

The option belongs in the shared options, next to the time zone, so each command adds it through one helper. Its check rejects unknown codes at parse time, so the later dereference of `RegionFromCode` in `RunCommand` cannot fail. Codes should be accepted in any case. Every command that loads holidays needs the option: day, month view, today, upcoming, workday, workdays, export, ics and holidays. Tests should pin down the locale precedence, an empty variable being skipped, unknown codes being rejected, and one command returning a different day off per region.